The vector kernel runs its algorithms in a baseline build and, on x86-64, in an AVX2 build. On a CPU with AVX-512 it still takes four lanes at a time. A few algorithms could process eight doubles at once there. Those algorithms should be able to run eight lanes wide on CPUs that support AVX-512 F, DQ and VL, and keep the current paths everywhere else. The bit-exactness promise must still hold: every build has to give exactly the bits of the scalar code. It should also be possible to test the new build the same way the AVX2 one is tested.

Right now the lane layer gives me F64x4, F64x2 and Mask4 as generic vectors. LaneBuild has only baseline and avx2. fastestLaneBuild picks AVX2 when cpuHasAvx2 says yes, and runLanes sends an always-inline algorithm to inAvx2Build or inBaselineBuild. Every algorithm is written against F64x4, so the widest code any CPU gets is one AVX2 instruction per four-lane operation. Nothing here can express eight doubles, and nothing asks the CPU about AVX-512.

I am not going to make AVX-512 the new "fastest" build for everything. Four-lane algorithms gain nothing from a 512-bit target, so fastestLaneBuild stays as it is. I will add a separate widestLaneBuild. It returns avx512 when cpuHasAvx512 holds and otherwise falls back to fastestLaneBuild. Only algorithms written for any width ask for it. For those I will add F64x8 and Mask8 as the same kind of compiler vector, plus a select overload for Mask8. I will also add width-generic helpers: loadLanes, storeLanes and lane_count, so one template body works over F64x4 or F64x8. squareRootsWithoutErrno becomes a template as well. It still uses a memcpy into aligned arrays and a per-lane __builtin_sqrt loop, now sized by lane_count and aligned to sizeof(Lanes). The compiler should still turn that into a single vector square root in the matching build. The bit argument is unchanged: the operations stay lane by lane with IEEE rounding, so eight lanes compute exactly what four or one would.

Dispatch gets an inAvx512Build with the target avx512f,avx512dq,avx512vl, and runLanes gains an avx512 branch. I also need runWidestLanes, which takes two instances: eight_lanes and four_lanes. It runs the eight-lane instance only under the AVX-512 build and otherwise hands the four-lane instance to runLanes. That way the F64x8 instance is never compiled for a target that would split it into narrower pieces. One edge case: runLanes can now be asked for avx512 with a four-lane algorithm. That works, since the instructions are a superset of AVX2. As before, the caller must only ask for a build the CPU has. All of this stays behind VORN_LANES_X86, so other targets still fall through to the baseline.

The CPU check belongs next to cpuHasAvx2. cpuHasAvx512 will require F, DQ and VL together. It reads them from the loader's table when VORN_CPU_FEATURES_FROM_LOADER is set, and otherwise uses __builtin_cpu_supports. The answer is cached in a static, the same way the AVX2 check does it. Requiring all three keeps the check in step with the target string on inAvx512Build. The header comments need updating to say what F64x8 is for and how x86-64 runs it.

On tests: the ISA test should add the AVX-512 build to buildsToCheck when the CPU has all three features. That way every existing scalar-match check also runs under the new build. A test should also pin down that widestLaneBuild reports avx512 exactly when the compiler runtime sees F, DQ and VL, mirroring the existing AVX2 agreement test. Algorithms that adopt runWidestLanes will still need their own checks that the eight-lane path matches the scalar bits, special values included.

For context, the hardware-floor benchmark should gain eight-lane division and square-root cases. They should skip with an error on CPUs without avx512f, so the gain from eight lanes can be measured before any algorithm commits to it.